Record headers like the to-do note's still include the field-table header and befriend detail::RecordAccess, which is being retired. The collections now reach a record's internal setters through a narrower accessor. The to-do record should follow that so it keeps building and its collection can still set its key.

Today ToDo includes brindlet/engine/field_table.h and declares detail::RecordAccess a friend. That friendship exists so the owning collection can call SetCollectionKeyInternal when it loads a note. Across the record headers the same pair is being replaced. Records that no longer need a collection-only setter, such as SalesTaxCode and ItemWithBlocks, drop the friend entirely. Records that still have one, like ClassFamilyRecord, befriend detail::ListAccess instead. ToDo still needs its key set from outside, so I keep the friendship and point it at ListAccess. I also fix the comment so it names the accessor actually used. The setter itself stays as it is.

The header only needs the field enum, not the whole table, so I switch the include to field_enum.h. Before doing that I need to check that nothing else in this file depends on declarations from field_table.h. The item group line header had to forward-declare FieldDef and SubRecordDef after the same switch, so this one may need something similar. I also have to confirm that the ToDo collection's code really calls through detail::ListAccess. A test should load notes into the collection and pin down that each one reports the key it was given through CollectionKeyView.